When saving fails because the disk fills up, the user is not told that the disk is full. On Wine, and possibly elsewhere, the write that fills the disk takes only part of its bytes and still reports success with no reason. The writer treats that short write as the failure, so the reason it records is empty, stale or generic. A failed save should report the system's real reason for the step that failed, such as a full disk or a refused flush.

Right now `SafeFileWriter::writeBytes` makes a single `file_.write` call. If that returns fewer bytes than asked, it calls `failed()` and clears `good_`. A short write is not an error, though. The system took what it could and said nothing, so whatever `failed()` picks up as the last error has nothing to do with this write. It is probably `ERROR_SUCCESS` or left over from some earlier call. The real refusal only comes on the next attempt. So I keep writing the remainder in a loop until it is all written, stop short only when a call takes zero bytes, and only then call `failed()`. Before each attempt I reset the last error to `ERROR_SUCCESS`, so a zero that comes back without a reason is not blamed on another call's failure. Each pass either moves forward or ends the loop, so it cannot spin. The return value is still the count actually written, which may be partial. After failing, `writeBytes` now returns 0 up front instead of going through the old expression.

I also want a plain-language explanation when a target can't be written. A read-only file and a missing folder are worth naming directly, and anything else falls back to `SystemErrorText`, or a general sentence when there is no error code. That needs the new include and a declaration in the header. I should check how `failed()` deals with a zero code. A test with a fake `File` should cover three cases: a half write followed by `ERROR_DISK_FULL`, a flush refused with `ERROR_WRITE_FAULT`, and a folder sitting at the target path. It should check that `error()` is neither success nor a general failure, and that `why()` matches the system text.